The marked-rows table, vnd_marcados, exposes each changed row's previous value as DSANTES alongside CDPRODUTO. Nothing needs that column, yet every mark copies the old text into memory. The table should expose only the product code, and a marking should keep nothing beyond the codes of the rows that changed.

Today `RowMarks::mark` takes the code and the before-value. It appends both to `text_` and pushes two end offsets into `fieldEnds_`, one per field. `field(index)` slices `text_` between consecutive offsets. The header's `code(row)` and `before(row)` probably map onto it as even and odd indices, and `size()` probably halves the offset count. The virtual table declares two columns and picks one by index. I will store only the code, with one offset per row in a renamed `codeEnds_`. I will replace `field` with `code(row)`, drop `before`, and make `size()` count `codeEnds_` directly, which still needs a look in the header. The 16 MiB threshold in `clear()` stays, now measured over the smaller buffers.

On the SQL side, `markRow` still compares before and after, but it passes only the code to `mark`. I will fold the null check into one `sqlite3_value_text` call per argument: a null value yields a null pointer, so the separate `textOf` helper goes away. The declared table loses DSANTES, and `column` ignores the index. The tests should pin down that vnd_marcados returns just the codes, in marking order, including a non-ASCII code like "É". They should also pin down that `clear()` empties it.